The C++ sources are formatted inconsistently. Some files use one-line function bodies and lines far longer than about 100 columns. Others put the opening brace on its own line, write `Type &x` where most files write `Type& x`, and order includes differently. The codebase should be brought to one uniform style in a purely mechanical pass that changes no behaviour, so that later reviews show only real changes.

In this utility file, `BitCount` and `LowestBit` are written as single-line bodies. The hex-prefix test in `ParseIntClamped` and the sign-skipping test in `ParseNumberWithSuffix` each run past a 100-column limit. Other files show the same drift, and some go further: a `Type &x`, brace-on-new-line style, access specifiers at column zero, and local headers placed before Qt headers or out of alphabetical order. None of this is a bug. It is the noise that makes diffs hard to read. I'll run one formatter configuration across the whole tree rather than hand-editing, so the result is reproducible and can be enforced later. The style follows what the majority already does: attached braces, pointer and reference bound to the type, a 100-column limit, indented access specifiers, and sorted include blocks.

The risk is that reformatting changes meaning. Wrapping a condition never alters its logic, but I'll check the places where a statement is split across lines. The `0x`/`0X` test must still guard only the `mid(2)` branch. The `++pos` must stay under its `if`. Long string literals get split into adjacent literals, and those still concatenate to the same text. Include reordering can surface a header that quietly depended on an earlier include, so a full build must pass. The test suite should then pass unchanged, because behaviour is untouched.